Every colour dialog in the app opens at black, not at the colour being changed. This happens for a shortcut's colour well, for the container swatches and for the menu's choose-colour command. The dialog should start at the current colour, so users can adjust it rather than pick it again from nothing.

Today MainModule::ShowColor takes only the owner form and always calls chooseColor(0), so the dialog's starting colour is hard-wired to black whatever is being edited. Every caller needs to supply the colour being changed, so I'll add a current-colour parameter to ShowColor and pass it straight through to chooseColor. I'm not guessing the colour inside the dialog helper, because only the caller knows which colour is meant. For the menu command, that is the topmost selected shortcut's own text colour, falling back to PicLinkColor's back colour when nothing is selected. For frmConColors and frmEditLink, it is the colour of the swatch that was clicked, and those call sites probably need updating too.

For the tests, the fake dialogs should record each starting colour in a list. Then this test can check that both calls, cancelled and chosen, started at the value passed in. The existing assertions still hold: a cancelled dialog yields no owner and colour 0, and a chosen one names the owner.